Paradox tables whose memo, formatted-memo, binary or graphic values are too long to sit in the record come back without those values. They live in the table's .MB file, which the reader never opens, so pxlib only reports that it cannot read them. Such values should be read from the .MB file, with a damaged pointer or file reported clearly and not guessed around. Field and table names should also follow the table's code page instead of Latin-1, so Czech names survive both reading and writing. Tables that do need the .MB file must not be offered for editing.

Today ReadTable gets each record from pxlib and turns every pxval_t into a Value. pxlib is given no blob file, so any memo or binary value longer than the part kept inline in the record becomes a message. Those messages come back as "Blob data is not contained in record and a blob file is not set." and "Could not read blob data." warnings, and the value reads as null. Field names are taken with QString::fromLatin1, and WriteTable stores names with toLatin1. That is wrong for any table in windows-1250 or another code page. A name with č or ř would come out garbled or be lost when written.

I would rather parse the .MB file myself than hand pxlib a blob file. I already have the raw record bytes from PX_get_record. The pointer is the last 10 bytes of the field: a 4-byte offset and a 4-byte length after the leader, whose size LeaderSize gives. Reading it myself means every offset and length can be checked against the file size before anything is read. It also lets me find the companion file in any letter case. I'll write a small BlobFile class that opens the .MB lazily. The low byte of the offset picks the layout. 0xFF means a type-2 block with a 9-byte head whose stored length must match the record's. An index below 64 means an entry in a type-3 block, where the entry's size in 16-byte units, together with the remainder byte, has to add up to exactly the length. The entry must lie past the 12-byte head and 64 five-byte entries, and it must fit within its 4 KB block. Any mismatch raises an error that names the record, the field and the file, and nothing is guessed.

The per-field logic works like this. Length zero gives null. A length up to the leader size means the bytes are inline, so I take them from the record. Anything longer goes to the .MB file. A length near INT_MAX fails early, because QByteArray cannot hold it. Graphic values carry an extra 8-byte head, which I strip. When a blob value is found it wins over whatever pxlib returned for that field. pxlib's two blob messages must then be dropped from the record's warnings, or every such record would still warn. A Discard method on the Document clears those texts, and it sets onlyWarnings back only when nothing else is left. If the .MB file is missing while a record points into it, that is an error and not a warning.

Writing those values back into an .MB file is not something I'll do now. ReadTable sets a valuesInBlobFile flag, and the database layer marks such a table read-only with a reason. The check sits after encrypted and write-protected and before keyed.

For names, a TextCodec helper maps code page 0 to windows-1250 and otherwise uses CodePageName. An unknown code page gives an empty codec. On reading I fall back to Latin-1 there, since the caller refuses such a table anyway. On writing I throw. Encoding is strict: an unencodable character or an embedded NUL is an error. The encoded field name must be 1 to kLongestFieldName bytes, and that limit is counted in bytes, not characters. The table name is encoded the same way.

Tests should cover several cases:
- an inline short memo;
- a type-2 single-block value and a type-3 shared-block value, compared byte for byte;
- a graphic field with its 8 bytes stripped;
- a missing .MB file and a pointer past the end, each giving the expected error;
- the absence of pxlib blob warnings once values are read;
- the read-only reason;
- a round trip of a windows-1250 field name, and rejection of a name too long in bytes.